Pressing Play from the start counts in for one flat, silent second, whatever the song is. A player cannot feel the pulse or tempo from that. The count-in should instead be one audible bar of clicks in the song's own meter, at its tempo and the practice speed, with the first beat accented. The song should start where the bar ends, both from the song's start and from the loop's.

Today the transport counts in for a fixed kCountInSeconds of 1.0 before the sound starts, and SongTime runs from -1 to 0 over that time. The controller test's helper that plays a song assumes this: it advances the fake clock by 1000 ms and expects CountingIn to be over. The load-render-and-play test also checks -0.75 after 250 ms. Once the count-in becomes a bar of the meter in force at the current place, scaled by tempo and practice speed, that length varies from song to song. Without a tempo map, as with a WAV file, it stays one second. For the little 4/4 test song at 120 it becomes two seconds.

So the controller tests should not hard-code the length. The helper should read CountInSeconds() from the transport and advance the clock by its ceiling in milliseconds, which works for any meter. The detailed test should pin the known value: it expects 2.0 to within 1e-9, expects -1.75 after 250 ms, and expects the song to be Playing after a further 1750 ms. The click sound, the accent and the half-speed cases belong in the transport's own tests rather than here.